When a user asks to open a web page and no browser is set up, the failure is not reported. On desktops where the page handler is a separate program such as xdg-open, launching it counts as success even when it later finds no browser. The app should still show its "couldn't open the page" message in that case, even if the answer only arrives after the request has returned.

Today UrlOpener is a plain std::function<bool(const QUrl&)>, and OpenURL tells the user through Prompts when that call returns false. That works only when the opener knows the result at once. With a helper program like xdg-open, starting the program succeeds, and whether it found a browser is known only from its exit status, later in the event loop. A bool return can't carry that. So the desktop opener reports success, and the user is never told.

I want UrlOpener to become a small class wrapping a function that takes the URL and a completion callback, done(bool). Changing the alias to a new callback signature would break every test and caller that passes a bool-returning lambda. So I'm adding a non-explicit templated constructor, enabled only for callables invocable as bool(const QUrl&), that adapts them by calling done(opener(url)) straight away. The callback form gets an explicit constructor so the two can't be confused. An explicit operator bool keeps checks for an empty opener working.

OpenURL still returns bool, meaning "known to have failed at once". A late failure has to go through prompts, so prompts must outlive the pending answer, and the header comment should say so. I still need to check the callers for that lifetime. DesktopUrlOpener, in the source file, must watch the helper's exit and call done(false) on failure. Tests should check that a synchronous bool opener still makes OpenURL return false and prompt. They should also check that an async opener calling done(false) later triggers the prompt, and that done(true) does not.